The unit table in our Fortran I/O support handles only formatted, line-oriented records. Both programs need to write and read back unformatted (binary) records on a unit, such as intermediate data exchanged between stages, the way Fortran sequential unformatted I/O does. There is no way to do this today. Text-mode streams could also translate bytes on some platforms and corrupt binary data. The wanted outcome is binary-record writing and reading per unit. A truncated or inconsistent record must be reported as damaged and clean end-of-file as end-of-file, so callers can tell the two apart.

Today stream_for opens a unit's file with plain std::ios::out | trunc for writing or std::ios::in for reading, in text mode. read_record goes through get_line, so everything is line-based. To carry raw bytes I first open every stream in binary mode. Text records still end in '\n', so line reading should behave the same on POSIX. On platforms that translate CRLF, the lines get_line returns probably need a check for a stray '\r'.

For the record layout I follow the usual sequential-unformatted convention. That is a 32-bit length marker, the payload, then the same marker again. It lets a reader check that a record is whole without any separate index. The write side mirrors the formatted path. It skips the write if write_failed is already set, calls report_lost_output when the stream cannot be opened, and ends with check_written. The length is cast to std::int32_t, so records of 2 GiB or more would wrap. I accept that for now because our records are small.

On reading, the edge cases matter most. A failed head read with gcount() == 0 is a clean kEndOfFile. A partial head, a negative length, a short payload, or a tail that differs from the head is kDamagedRecord, and the output vector is cleared in those cases. An open failure returns kCannotOpen, as read_record does. I need <cstdint> for the fixed-width type. Tests should round-trip several records of different sizes, including zero bytes, and then see kEndOfFile. They should also check that a file cut off in the middle of the payload or the trailer gives kDamagedRecord, and that a mismatched tail is caught.